The installer window does everything itself. That covers the install and update run, the downloads, the extraction and the checks on which files to keep. Its state lives in the window too, as bare integers. Today none of this can be run or checked unless the real window, the real file system and the network are present. I want the run and its state to stand apart from the window, so that tests can drive a whole installation or update with substitute side effects. Without that, regressions in file replacement, cancellation or local mode slip through.

Right now the form class holds every piece of the controller's state as its own members. That includes DirEjecutable, ModoActualizacion, ModoLocal, PaginaActual, the downloads set, the version data and the customer code. Estado, Resultado, TipoMotor and PasoExtraccion are raw int32_t and uint8_t values. The helpers TextoPrograma, TextoOperacion, RutaEjecutable and SubdirPrograma are methods of the form, and Extractor1 is a plain kav::TExtractor. So the logic of an install only exists in the form's event handlers. Checking it means building a Win32 window with its pages.

I plan to move the state into a plain struct of controller data, with its own header and no window dependency, and make the form inherit from it alongside forms::TForm. I prefer inheritance over giving the form a data member or passing a pointer around. With inheritance, the existing code that reads DirEjecutable or ModoActualizacion on the form keeps compiling unchanged. The pages and other units probably do this, though I still need to check. The small text helpers move into the struct as inline functions, because they only read that state.

I also type the state. Estado becomes an enum whose values keep the numbers the vendor's other updaters share: -1 for a finished run, 0 for idle, 1 for downloading, 2 for extracting, 3 for one archive's extraction having ended. Resultado, TipoMotor, the page index and the extraction step get their own enums. ManejadorBloqueo stays on the form, since it is a window concern.

The run itself goes into a separate object. It reads and writes the data struct and reaches the outside world through two interfaces: one for side effects such as file existence, file dates, messages and the temporary folder, and one for the window's pages. The form keeps a small adapter for the window side, owns the effects, the adapter and the run, and exposes Ejecucion() and UsarEfectos so tests can swap the effects. I declare the effects and window members before the run member. The run probably holds references to both, so it must be destroyed first.

Then the form's handlers become thin. bInstalarClick, Enter in eDirProgramaKeyDown, and the extractor events for extract file, progress, finish and error all hand off to the run. Extractor1 becomes an installer-specific extractor, configured in ConfigurarExtractor. TerminarSinPregunta closes the application without the exit question, to match the finished state. Other files that touched the removed members need a look.

Several edge cases need care. On the engine page, the install button only launches the engine installer. In update mode, or whenever not in local mode, DirEjecutable is rebuilt from the folder edit plus the program subfolder. Update mode must stop with the "No se encuentra el Fichero" message when the program to run is missing. Local mode downloads into DirEjecutable instead of the temporary folder and keeps no downloads list. In the extraction rule, type 1 always extracts and type 8 replaces only an older copy or a missing one. Type 9 redirects into the data folder and skips files already there, and any other type skips existing files. Tests should pin each of these branches, plus the cancellation and error results, using fake effects.